The UnpluggedWhileAsked test is flaky on loaded machines, for example six shards sharing two cores. It waits for the question to be asked and then for the panel and watched objects to go away, but it fails when those waits run out too early. It should pass reliably under load without losing what it checks.

The test closes either the panel or the editor on a zero-delay timer. It then calls f.WaitFor twice: first until `asked` is set, then until both `panel` and `watched` are null. After that it expects no ftyGlenk1 editor to remain. Both waits use whatever default bound WaitFor has. Nothing in the test is meant to run until a timeout expires, since each wait ends when its condition turns true. So the bound only matters when the machine is slow, and on a starved scheduler the default is too short.

I'll pass an explicit, generous bound of 20000 to both calls. I'll also add a comment saying the bound is a margin for load and not a timing the test relies on. Raising WaitFor's default for every caller would be broader than this fix needs, so I'm keeping the change local. The conditions and the final editor check stay as they are, so the test still pins down that nothing under the question is freed early.